The controller and the enforcer each keep their own copy of the same worker-thread pool logic. That covers starting the io_context runners, counting running threads, firing the completion callback, joining them, and detaching them in the destructor. The copies have already drifted in small ways, such as log order and a copied EndProcess helper. I want one shared implementation that both classes use, so that a fix lands in one place and shutdown behaves the same in both processes.

Today AgentController has its own WorkerThread loop. It bumps running_threads_, runs io_service_ until stop_ is set, logs exceptions, restarts, and calls on_complete_ when the last thread exits. It also holds a std::vector<std::thread> that it joins in WaitForCompletion and detaches in the destructor. AgentEnforcer holds a near-identical copy. I'll pull this into a shared WorkerThreads helper that both headers hold as a member. It takes the io_context, the thread count and a pointer to stop_ in Start, and it offers Join and NotifyWhenComplete. That lets me drop WorkerThread, running_threads_, on_complete_, and the thread and vector includes from the header. The destructors stop detaching explicitly; the helper now has to handle joinable threads on destruction, or std::terminate fires.

The heartbeat watchdog's inline flush-and-_exit becomes a shared EndProcess, which is probably declared alongside the helper. The main binary's local copy goes as well.

A test should pin down several things. Every thread exits once stop_ is set and the io_context stops. The completion callback fires exactly once, after the last thread. Join returns only after that. Destroying an owner while its threads are still running must not terminate the process.